When the editor has focus, Ctrl+Alt with keypad plus or minus zooms the picture, but the zoom box in the window does not follow and keeps showing the old value. The box should always show the picture's real zoom after these keys.

Today the editor key handling in TImageFollower catches keypad plus and minus itself. It adds or subtracts m_settings.ZoomStep() from m_view.Zoom() and applies the result only when it stays between 20 and 1000. Because the follower only holds the editor, the view and the settings, it changes the view behind the window's back. The window's own zoom commands, which keep the zoom box in sync, are never involved. I could teach the follower about the combo box, but that would pull window concerns into it. Instead I give it an optional callback, SetZoomStep, stored in m_zoomStep, that takes true for zoom in. When the callback is set, the key calls it. When it is not set, the old direct path still runs, so a follower used without a window keeps working.

TMainForm::CreateControllers has to wire the callback to the view commands' ZoomInStep and ZoomOutStep. A test should open a picture, send Ctrl+Alt+keypad plus to the editor, and check that the view zoom is 110 and that the zoom box's text reads "110".